Several GUI test fixtures repeat the same two steps to get an open configuration: create the configuration folder under the projects directory, then open it. This duplication is noisy and easy to get subtly wrong. Test setup should get a fresh, opened configuration in one step.

Today each fixture's SetUp asserts that ProjectFolders::createConfiguration(state.Projects_Dir, name) returns 0. It then calls state.openConfiguration with the folder path built by joining the name onto Projects_Dir. It also includes the ProjectFolders header just for this. The ParGen editor, wiring, Boot, LoRa access and BACnet master fixtures all repeat the pattern with only the name differing. I'll give the test app a helper on TestApp, since it already owns state. The helper does the create-then-open sequence, mirroring New Configuration. It returns false when the folder cannot be made, so callers keep a hard assertion with ASSERT_TRUE.

I'm returning bool rather than asserting inside the helper because gtest ASSERT macros only abort the enclosing void function. The failure is better reported in the fixture's own SetUp. The helper skips openConfiguration when creation fails, matching how the ASSERT_EQ used to stop SetUp before the open call. Each fixture drops its ProjectFolders include, and TestApp.cpp picks it up. Behaviour under test stays the same, so the existing editor tests cover it.